When there is no installation file beside the program, the installation defaults (initial password, maker's web site and mail) and the help text that quotes the password must come from the copy built into the executable. They must never come from a file found somewhere else. This keeps the help and the first login consistent for an installation that ships only the executable.

The help already quotes the installation's initial password. The existing test covers the case where an installation file sits beside the program: paragraph 74 of "Uno sguardo a Varnholt 3.0." then shows "primavera" and not "contrassegnato". The other case, with nothing beside the program, is not pinned down. The lookup that resolves the installation file probably falls back to some path. I need to check that it ends at the embedded resource and not at a file elsewhere, such as one relative to the working directory. Otherwise the password the help promises can differ from the one the program actually uses.

I want a test in the HelpTexts fixture. It first asserts that no Installazione.ini exists in the test folder. It then expects InstallationFile() to name the resource ":/Installazione.ini" and InitialPassword() to return "contrassegnato". It checks that MakerWebSite() starts with "https://" and that MakerMail() is non-empty, so the built-in copy carries all its fields. Finally, it checks that paragraph 74 (index 73) quotes "contrassegnato". The test file needs shell/Installation.h for these calls. If the lookup does not end at the built-in resource today, the function resolving the installation file has to change as well.